When a version is restored, small objects are already downloaded ahead on the transfer lanes. Each one is still decrypted and inflated on the restore's own thread after it is taken. For backups with many small files, that serial decode step is now what holds the restore back. The lanes sit idle while it runs. Small objects that came down ahead should arrive already decrypted and inflated, with their bytes and MD5 ready, so the restore only has to write them out. Memory use must stay bounded, and a damaged object must still be reported as clearly as it is today.

Today `tObjectFetcher::TopUp` starts a lane download for each upcoming object whose `storedSize` is at most `kFetchedBytes`, into a temp file from `PlatformTempTarget`. `Take` waits on the ticket and hands back only the file and the `tLaneResult`. The worker then runs `RestoreObjectInto` on that file, with its decrypt and inflate progress callbacks, one object after another. The lanes have already finished their work, but the CPU part of each small file is still serialized behind the restore loop. I want that work to happen on the lane, right after the download.

The lane start request gets a `then` step that runs on the lane before the transfer ends. That lets the slot's `restored`, `plain` and `md5` be written there and read safely in `Take` after `WaitUnlessStopped`. The decode only applies when the index's file size is known and small: `size >= 0` and at most `kRestoredBytes`. That is why `tWanted` has to carry `size`, and why `FetchOrder` has to fill it from `latest->Size`. The fetcher also needs the key, so the constructor takes it and keeps it in a `tErasingString`. The in-memory decode is given a bound one above the indexed size, so an object that inflates beyond what the index promises simply fails. Memory stays bounded by the number of slots fetched ahead.

Any failure in the decode is silent by design. The temp file is deleted only on success; otherwise it stays and the worker's existing `RestoreObjectInto` path runs on it and reports the real error. `Take` marks the result restored only if the decode succeeded and the download ended `crOk`. A lane that decoded but was then stopped or failed must not count. In `CollectDropped`, dropped slots have to release their buffer, not just clear it, so I swap it with an empty vector. The lambda captures the slot by reference. That is probably fine because `order_` is reserved once and never grows, but I still need to check that the destructor's stopping of downloads cannot leave a `then` running against a destroyed fetcher. The worker also needs a way to write the in-memory bytes into its open partial file, and an error report for a disk that refuses them.

Tests should check several things. A small object taken from the fetcher comes back restored, with bytes and MD5 identical to what `RestoreObjectInto` produces, and its temp file is gone. An object above the size bound, or with an unknown size, comes back unrestored with its file intact. A corrupted object, or one inflating past the indexed size, falls back with its file kept. A failed or aborted download never reports restored. Dropped slots free their buffers.